Several screens each work out "which table row is the grid's current cell on" with their own copy of the same code, including the fallback for a grid with no current cell. The rule should live in one place so every screen behaves identically and cannot drift apart.

Here an anonymous-namespace helper, SelectedTableRow, reads the grid's currentIndex(). When the index is invalid it uses grid row 0, then maps the result through NameTableModel::tableRow, so the fallback is table row 1. selectedVariableRow and selectedConstantRow both wrap it. EntryScreen::selectedRow and TFormCalculator::selectedName repeat the same logic inline. EntryScreen writes the fallback as a literal 1, which equals tableRow(0), so all copies agree today only by coincidence.

NameTableModel already owns the grid-to-table row mapping, so I'll give it a static that takes a const QAbstractItemView*. currentIndex() is all the lookup needs, and this works for any view, not just QTableView. The header only needs a forward declaration; the source includes QAbstractItemView. selectedConstantRow has a single caller, ButtonTransferClick, so I'll call the shared function there and drop the declaration from the editor header. I'll keep selectedVariableRow as a thin wrapper, since it is probably called from more places.

A test should check two cases: a grid with no current cell gives table row 1, and a grid whose current cell is on grid row n gives n+1.